The `replay`, `run`, `eval` and `upper` subcommands each parse their arguments with their own hand-written loop. Because of this, `--`, `-h`/`--help`, unknown options and extra positionals are handled a little differently from one command to the next, and the messages differ too. I want one shared way of walking arguments so that the commands behave alike and report mistakes the same way. The user-visible behaviour of `replay`, with at most one SCRIPT and `-` meaning standard input, stays as it is.

Right now `ReplayCommand` walks `args` itself. After `--` it stops treating dash-prefixed arguments as options. It answers `-h`/`--help` straight away, hands `--config`/`--set` to `TakeCommonOption` with an index it moves forward, rejects any other option as unknown, and refuses a second positional. The run command has almost the same loop, and eval and upper each have an options-first version of it. The common-options interface is also moving from the index-based `TakeCommonOption(args, i, ...)` to a name/value form with an `IsCommonOption` check. That means replay's loop has to change in any case. Rather than patch four loops, I'm moving the parsing into a shared `WalkArguments` in the `cli/arguments.h` header. Replay calls it with `.command = "replay"`, the common options, and `.single = "script"`, then handles the result's `help`, `error` and `positionals`.

Some of replay's current behaviour lives only in the old loop: the order between help and errors, whether a lone `-` counts as a positional, and the wording of the unknown-option and second-script messages. After the change all of that depends on the walker, so each point needs checking against it. The run parser states that a wrong argument wins over `--help`, and that ordering probably now applies to replay too. Replay only prefixes "replay: " for the missing-script and settings errors, so the walker's own messages need to carry the command name. Tests should cover: `-` and `--` followed by a dash-named file as the script, a second script being rejected, an unknown option, `--set` without a value, and `--help`.